Today the PDF encoder decides what counts as text the way splitlayers does: a pixel is text when one of its bytes is below a threshold, by default a zero byte. On real scans this misses grey or coloured ink. The encoder should find the page's ink by its darkness against the paper around it and paint it in the ink's own colour by default. Splitlayers' rule should stay available as an explicit choice, and the walled-process tests must keep matching in-process output under both rules.

The walled test compares a sample page encoded in a separate process against one encoded in-process. Its cases use the PageOptions fields as they stand: picture_dpi, quality, text_colour and black_below. Under the new defaults the page goes through the ink finder. There a grey_below level decides what is ink, black_text paints all ink black, and TextRule chooses between the ink finder and the zero-byte rule. The old "text colour" and "lighter text" cases only mean something under splitlayers' rule. So I am rewriting them with TextRule::zero, keeping a zero-byte case with and without text colour and a bytes-below-128 case. I am also adding an ink-rule case that fixes grey_below at 128 with black_text set. The defaults case now exercises the ink finder too.

The oversized-page test builds a PagePixels claim by hand. Since the default options now split ink into a black mask and a coloured one (colour_mask_made is true for the defaults), the claim needs a colour_mask the same size as the mask, or it fails for the wrong reason. The test should pin down that the walled and in-process documents stay byte-identical for every rule, and that the size refusal still comes from the size.